The Colour class still offers a tertiary label colour that nothing in the project uses anymore. It is dead API, and it makes the set of system colours look bigger than the one actually in use. Drop it so the palette covers only the label colours that are really needed.

Today Colour::tertiaryLabelColor() returns a cached dynamic colour. Its light variant is black at 0.26 alpha and its dark variant is white at 0.25 alpha, built the same way as labelColor and secondaryLabelColor. It is declared in the header's "System colours (dynamic)" block next to those. The entry is probably left over from an earlier design, and keeping it invites new code to reach for a shade nobody has settled on. I remove both the definition and the declaration rather than marking it deprecated or forwarding it to secondaryLabelColor. A silent alias would hide callers instead of surfacing them.

Before removing it, I still need to search the whole project for any remaining tertiaryLabelColor callers. That includes places that look colours up by name, since a compile error will only catch direct calls. The other system colours stay exactly as they are. No behavioural test is needed. A clean build is the check that nothing still depends on the removed accessor.